The test that checks a dump arriving during identification is not dispatched proves nothing. Its check on the dump-received flag passes even when the dump was handled, because the identity reply clears that flag. The test needs a check that actually fails when such a dump is dispatched.

The test OnlyTheIdentityReplyIsTakenWhileIdentifying clears the synth faults, connects, and then expects IsDumpReceived() to be 0. The identity reply resets the dump-received flag. So even if the dump slipped through during identification, the flag is already back to 0 when the check runs, and the assertion passes either way. I want checks on things a dispatched dump would leave behind that the identity reply does not reset.

Two traces fit. The first is the program contents: program 0 should still read "Untitled" if no dump was applied. The second is lastAllDataSize in GetModelInfo(). The related tests show that an all-data dump records its size even when it is rejected for being one byte short, so that value catches a dispatch even without acceptance. I'll expect it to stay 0u. A comment in the test will explain why the flag is not used.